When logs are kept and the SCIP log for a model cannot be moved from its temporary file to its final name, only an I/O error is printed. The model's result does not show it. The result should record that the requested log was lost, so reports can say so.

Right now the rename from tempPath to path happens only in the ModelLog destructor. On failure it prints msg::logNotWritten and unlinks the temp file. A destructor cannot return anything, and in solveModel the log is declared first on purpose so that it is destroyed last, after SCIP has let the file go. So the outcome is known only after result has already been returned. I'm moving the rename into a finish() method that returns whether the log ended up where it was wanted. The destructor just calls finish() as a fallback. finish() clears tempPath before it renames, so a second call cannot act twice. To tell "never requested" apart from "requested but the temp file failed", I store keep in a new wanted member. With no temp file, finish() returns !wanted. That way a temp file that failed to be created also counts as lost.

In solveModel, log can no longer be const. I call finish() after the solution file is handled and set result.logLost from its inverse, because SCIP has closed the log after writing its statistics. ModelResult needs a logLost field, and the reporting code probably needs to show it; both still need a look. A test should check that logLost is false when logs are off, false after a successful rename, and true when the rename fails. It should also check that no temp file is left behind and that destruction after finish() does nothing.